The Lua bindings that build physics bodies and shapes from a point list (PhysicsBody createPolygon, createEdgePolygon and createEdgeChain, plus create on PhysicsShapePolygon, PhysicsShapeEdgePolygon and PhysicsShapeEdgeChain) are each spread over three places: a forwarding function, a binding with its own defaults and error strings, and a separate registration entry. Adding or fixing one means editing all three, and a mismatched name, default material or default border can easily slip through. Each constructor should be described once, in one place, with the Lua-facing behaviour, names, defaults and error messages unchanged.

Today each of the six point-list constructors has a small forwarding function such as bodyPolygon or shapeEdgeChain, and a binding such as bodyCreatePolygon or edgeChainCreate. The binding instantiates luaPhysicsCreateFromPoints with the result type, the tail type (Vec2 offset or float border) and the forwarder. It then passes the default material, the default tail, the Lua type, the message, the function name and __LINE__. Registration is separate again: the three body entries sit in the PhysicsBody luaAddEntries call, and each shape's create sits in its own class's call. The only real differences between the six are data: names, body or shape default material, and whether the last argument is an offset or a border.

So I want one row per constructor in a table. Each row holds the Lua type, the entry name, the message, the function name, a body flag, an offset flag, a make pointer and the line. The binding becomes one template on the row index. luaGuarded needs a distinct lua_CFunction per entry as a template argument, so the binding can't be a single function, and indexing a template by position is the simplest way to get six functions out of one table. Giving every make the same signature, with both an offset and a border and returning Ref*, lets captureless lambdas convert to a plain function pointer. It also removes the Tail template parameter. The tail reader then checks row.offset at run time instead of using if constexpr. Registration becomes a fold over std::make_integer_sequence sized from the table, so a new row is picked up without a second edit. That needs the utility header.

Behaviour has to stay the same. The count check still accepts 1 to 3 arguments after self, and its name still comes from the text after the colon in the message. The material still defaults to PHYSICSBODY_MATERIAL_DEFAULT for bodies and PHYSICSSHAPE_MATERIAL_DEFAULT for shapes. The offset defaults to Vec2::ZERO and the border to 1.0f. When the points don't convert, an empty table with a valid tail still pushes nil, and any other failure still returns 0. One visible difference is that the recorded line now points at the table row, not at a per-binding function. That seems acceptable, since it still identifies the constructor.

Passing Ref* where object_to_luaval used to get the concrete type needs a look. The object is pushed under row.luaType either way, but if object_to_luaval is a template that uses the static type, the result might differ. Registration order also changes. The makers now go in right after getJoints, before the shape classes get their other entries. I should confirm that luaAddEntries appends to an existing type table rather than replacing it. I should also confirm that it works for a type that hasn't been touched yet in this function.

Other files are moving toward guarded-entry tables built with luaGuardedEntry. Here I keep the brace pairs that luaAddEntries already accepts. If its parameter type changes elsewhere, the fold and the remaining calls will need to follow.

A test should check that all six names exist on their Lua types and build objects of the right type. It should check the defaults: a body without a material gets the body default, a shape gets the shape default, and the border is 1. It should check that an offset is read as a Vec2 and a border as a number, and that a wrong type there fails with the same message as before. It should check the wrong-count error for zero and four arguments. Finally, it should check the nil result for an empty table.